The log-open test checks that the log file's header line writes its date and time numbers without leading zeros. It only looks for the text ":0". A zero-padded year, month or day, such as "/05", would still pass. The check should catch a padded number in any field of the header.

The test already parses the header with a scan that yields y, mo, d, h, mi and s, plus a closing ')'. It checks their ranges and then takes the header text up to `used`. The leading-zero check is just `header.find(":0")`, so it only covers the minute and second fields and only where they follow a colon. A zero-padded month or day after some other separator, or an hour padded after a space, gets through. Separators could be listed one by one, but that ties the test to the exact format. A more general rule is that no number starts with a 0 and goes on with another digit.

I'll scan the header from index 1 up to the second-to-last character. A '0' fails the check when the character before it is not a digit and the character after it is a digit. That allows a lone 0 such as a minute of 0, and zeros inside a number such as 2000 or 10. It flags "05" wherever a number starts with it. A number at position 0 is skipped, but the header probably starts with a non-digit anyway. isdigit needs `<cctype>` and an unsigned char cast so that negative char values stay defined. The message prints the header for diagnosis.